Today the test suite checks the upload against a TLS server that offers only TLS 1.2 and 1.3 together. Nothing shows what happens when a server offers only one of those versions, or only an older one. That holds whether or not the account requires TLS. The wanted behaviour is that the upload always goes encrypted from TLS 1.2 upward. When the server has no version in common with the program, the upload stops before the login. It must explain the cause in Italian and tell the owner to ask the hosting provider for TLS 1.2 or 1.3. It must never fall back to clear text.

The headless tests already drive the build and upload tools against a real proftpd with mod_tls. The test server writes its config with a fixed "TLSProtocol TLSv1.2 TLSv1.3" line, so every TLS test sees a server that offers both versions. That cannot tell me whether a server limited to 1.3, or to 1.2 alone, still works. It also cannot show what the user is told when the server only speaks TLS 1.1. I also want this to hold both when the account sets TLS as required and when it only prefers it.

The test server needs to take the protocol list as a parameter. I give it a `proftpdProtocols` string that defaults to the current "TLSv1.2 TLSv1.3" and substitute it into the config, so existing tests keep their behaviour. I considered one test per version, but a data-driven test reads better. `tlsVersions_data` crosses four protocol sets with required on and off. The TLS 1.2, 1.2 plus 1.3, and 1.3 cases expect exit code 0, and the TLS 1.1 case expects 1.

In the test I build a fixture and start proftpd with the chosen protocols, skipping when proftpd is unavailable. The traffic goes through a `RecordingProxy`, so I can read exactly what the client sent. I write the account with "TLSR: 1" only when required, and I pass the password and the certificate fingerprint through the environment. In every case the first thing on the wire must be "AUTH TLS\r\n", and neither USER, PASS nor the password may appear in clear. That includes the failure case, which is the core of the requirement. If the client reacted to a failed handshake by retrying in plain text, the proxy would catch it.

On success I compare the uploaded shop tree with the site minus ASP scripts, and cgi-bin with the scripts. On failure I check for the Italian message naming 127.0.0.1 and the absence of a common TLS version. The message must state that the program uses TLS 1.2 and TLS 1.3 and advise asking the provider to enable one of them. The shop folder must stay empty. I match two fragments of the message rather than the whole text, so other wording around them is not pinned.

The client probably needs matching work: it must recognise a handshake failure caused by a protocol-version mismatch and word it like this instead of a generic TLS error. I still need to check how the FTP client currently reports handshake errors. The edge case I care about is the not-required path. A client that prefers TLS but does not require it might be tempted to continue in clear after a failed negotiation, and the test must show it stops instead. Both tools are guarded by the build macros, so the test skips when they are not built.